Game state is filed in the wrong places. The HUD's cross-hair, weapon-panel and repair-flash timers sit in the hero-actions state. The lamp switch and light mode sit in the hero values, while the fire delay sits in hero actions. The throw direction and release impulse also live in hero actions, and enhancement levels live in the screen-effects state. This makes ownership hard to follow and ties the hero-actions code to the UI. Each piece of state should belong to the part of the game that owns it, with no change in gameplay. The hero-action tests should check the same behaviour where the state now lives.

The hero-action tests read state from owners that no longer make sense. Lamp on/off and light mode come from hero_values, but the fire delay, cross-hair timer, weapon-panel timer and alpha, repair-flash timer, carry release impulse and throw direction all come from hero_actions. Enhancement levels are set through screen_effects.EnhancementLevels. The hero-actions code in turn reaches into the enhancement-screen header to reach these fields, which is the coupling I want to undo.

I am regrouping them so that each field lives with its user. The HUD draws and counts down crosshair_timer, weapon_panel_timer, weapon_panel_alpha and repair_flash_timer, so they go to hud, next to life_bar_alpha and hud_visible. The lamp and light mode are switched by L and M in the hero-actions code, so they go to hero_actions. fire_delay is a per-hero cooldown and moves to hero_values. The throw direction and release impulse describe the carried object, so they go to actors. Enhancement levels get their own enhancements model instead of hanging off screen effects. On the production side, UpdateFire asks a helper to run down the fire hold and another to show the cross-hair. UpdateThrow passes the chosen impulse to a single throw routine.

I could leave forwarding references or aliases under the old names so the tests keep compiling. I decline that. Two names for one field hide who owns it, and the whole point is a clear owner. The tests should name the real owner directly, even though that means touching many assertions.

In this test file, the includes gain model/actors.h, model/enhancements.h and model/hud.h. Each assertion and setup line then points at the new owner. The fire test sets hero_values.fire_delay to 2. The lamp test reads hero_actions.lamp_on and hero_actions.hero_light_mode. The cross-hair checks read hud.crosshair_timer. The throw test reads actors.carry_release_impulse and actors.throw_dir_z. The quick-slot tests read the hud panel values and hud.repair_flash_timer. The repair-kit, shield and battery tests set their levels through enhancements.EnhancementLevels. The frame-steps test needs the same kind of update for its cross-hair check and its max_health level. Other readers of these fields elsewhere in the project probably need the same rename and still need a look.

The numbers must not move, because this is a pure relocation. The fire delay still steps 2, 1, 0, and the cross-hair goes to 150 only on the frame the delay reaches zero. No shot is fired while a clip plays. With a missing carried entity (999), the hero lets go and does not fire in the same frame, so the timer stays 0 and carried_entity becomes 0. The throw still gives throw_dir_z of -3 and reload 22. A quick-slot key still gives 120, 150 and 200 for the panel timer, cross-hair timer and panel alpha. A repair still leaves a flash of 20. The lamp test still expects all lights hidden after the first L, the point light after the second, and the spot lights after M. M with the lamp off only changes the mode.

So the tests should fail if any of these values drift. They should also fail if the old and new owner get out of step, for example the fire hold running down in one place while the check reads another. Because every expectation stays identical, a passing run shows that only the location of the state changed, not the behaviour.